Conversion jobs currently carry their background fill as a raw Windows-style COLORREF integer, so every caller and test writes literals like 0x00FFFFFF and must remember that red sits in the low byte. The colour should instead be an explicit red/green/blue value inside the conversion layer. The swatch's COLORREF should be translated only at the form boundary, so this byte-order detail stops leaking into conversion code and tests.

Today ConversionJob's background field is a quint32 in COLORREF layout, so a test that wants a white background passes 0x00FFFFFF and one that wants black passes 0. Form1 copies m_swatchColor straight into the job, and the conversion code has to decode the bytes itself. A blue-grey like 0x00336699 silently means red 0x99, green 0x66, blue 0x33, which is exactly the kind of byte-order detail that goes wrong. I am changing the job to hold an RgbColor named background, and I am turning the swatch value into one with RgbFromColorRef in Form1 at step 128. The COLORREF helpers then belong to the app side rather than to convert, and their round-trip tests move or go away with them.

In this test file the positional aggregate initialisers need updating. Where 0 meant "black", I write {} instead, which relies on RgbColor default-initialising to black. That needs checking, because the batch runner helper also defaults to {}. The in-place conversion test passes RgbColor{255, 255, 255} for its white first pass. The pixel assertions stay as they are: the picture's own colour at the centre and the canvas size. Elsewhere the integration test's 0x00336699 becomes RgbColor{0x99, 0x66, 0x33}, which keeps the same channels, so the expected output pixels should not move.